Errors from ruga-card fixture lines are inconsistent. When an option's value is bad, such as "cap-at 0x7" or "cap-at never", the message quotes the value and not the option. When a value is missing, it quotes whatever word happens to be last. "link-reads never" also works only through an inline special case that is easy to break. The parser should treat "never" as an ordinary value word that only link-reads accepts. Every rejected option should produce "bad ruga-card option '<option>'" naming the option itself, so fixture authors can tell at once which option is wrong.

Today card_words walks the words after the first four. For each one it looks up the row in kWords and, for numeric options, advances i and runs sim_doc_number on the next word. "link-reads never" is caught earlier by an inline check on both words, which sets kRugaLinkNever and skips ahead. Every other failure goes into one large condition. Its error message uses w[i] after i may already have moved. So a bad value reports the value, a missing value reports the last word, and an unknown option reports itself. Which word the user sees depends on how far the loop got.

I want to split the parsing of a single option into its own helper. It reads the option word and its value, and moves i past them. The caller copies w[i] into a local string before calling it, so the message always names the option no matter where i ends up. I could keep the inline special case and only fix the message, but then "never" stays tied to one key inside the loop. Instead the helper turns the word "never" into a sentinel, ~0, and link-reads' setter maps that sentinel to kRugaLinkNever and accepts it. The other numeric setters already have upper bounds that probably reject ~0: cap-at needs a value below 0xFE0, and boot-word, app-word and hb-stuck need values no larger than 0xFFFFFFFF. So "never" is refused for them without extra code. One row in kWords falls between app-word and no-node, and I should check that its bound also rejects ~0. Flag rows such as no-node never read a value, so a following "never" is not consumed as their value.

There are some edge cases. An option with no value left at the end of the line must fail cleanly, and the increment guards that. An unknown word fails because no row matches. If sim_doc_number can parse a literal equal to ~0, link-reads would treat it as "never". That seems harmless, but I should check how that number parser handles its input. The setter still rejects ordinary values of 0x10000 and above.

Tests should pin down the fixture table. "cap-at never" must fail, and so must a bare "link-reads" at the end of the line. These sit alongside the existing "cap-at 0x7" and unknown-option rows, and "link-reads never" should keep building a card with the never setting. It would also help to check the message text names the option.